The set-batch code holds two unrelated jobs: exporting every portrait of a set as pictures, and checking a folder of pictures to import it back. Export is about to grow, with its own writers and options, and keeping both in one place makes each harder to read and to change. Export should move to a place of its own that callers and the benchmark include directly, leaving only import behind. The thread-per-core loop both jobs use should be shared rather than private to one file. Export and import must behave exactly as they do today.

Right now this file does two things. It has ExportSet, which opens a SetReader per worker, refuses existing files unless overwrite is set, decodes every CG at the three sizes, and writes them either one by one or through a FileBatch that commits at the end. It also has PlanImport, which reads a folder back and checks it against the set. In the anonymous namespace it keeps a Cores helper and a small ParallelFor that hands out indices through an atomic counter and reports progress under a mutex. The header declares Progress, SetPictureName, ExportSummary, ExportFlush, ExportOptions, DefaultExportWorkers and ExportSet next to the import plan.

The trouble is that export is the side that is growing. The benchmark is about to compare our PNG writer with Qt's and vary compression, and export already has its own group of option types. Import needs none of that, but anyone who reads the import code still has to get past it, and the header pulls in file_batch.h, picture_io.h and atomic only because export needs them. I want export in its own header and source file. The set-batch header then describes only the import and points to the export's header.

Both halves need ParallelFor. If I leave it in this file's anonymous namespace, the export file has to copy it, and two copies of the worker loop will drift apart. So ParallelFor and the core count go into a small shared header that set_batch.h includes. The Progress alias probably belongs there as well, since ParallelFor takes it and both import and export report through it. DefaultExportWorkers then makes less sense as an export-only name, so import calls a general DefaultWorkers in place of the local Cores, with the same value: at least one, otherwise hardware_concurrency. Whatever still calls DefaultExportWorkers, probably the command-line tool, needs a look and either the new name or a forwarder in the export header.

What stays here is PlanImport, SetReader and kSizeLetters. SetReader is still opened once per worker during import, so it stays. The picture naming moves with export, but import very likely matches file names against the same "<cg>_<size>" pattern. I need to check that PlanImport can still reach SetPictureName, or whatever it uses, through an include, so the name isn't defined twice. The includes here shrink to match: atomic, mutex and thread go because the loop is no longer here, and array comes in. The include list has to be checked against what PlanImport really uses.

The moved export must keep its behaviour exactly. That means the same refusal that names the count of clashing files and the first one, the stop flag that leaves nothing behind, the first failure winning under the lock, the per-CG unreadable lists kept in CG order, and the batch commit happening only after every worker has finished. I will move it as it is rather than rewrite it, so any later change to how it writes is a separate step. The benchmark now includes the export header next to set_batch.h. Its export runs now write into a new folder each run, so they don't fall into reusing inodes from the run before.

For tests, the existing export and import tests should pass with only their includes updated. That shows the split changed no behaviour. Worth pinning: import still reports progress once per file with the right total, export still refuses existing files without overwrite, and an interrupted export leaves no final files. A build that includes only the import header should not pull in anything from export.